When a member sends a forum reply and then leaves the composer before the server answers, the reply screen still handles the answer as if they were there. It clears sending state and pops alerts over whatever screen they are on now. A reply in flight should not count as an unsent draft. When the member has left, an answer should reach them the same shared way as for other composers, with no stray alert from the composer.

Today postCommentSuccessfullyWithPostObj and postCommentError call setSending(false) first. On a null post or an error they then tell() the member TooSoonText or RetryText. Nothing checks whether the member is still on the composer. The base ForumComposerViewController is gaining Drafts::sendStarted in beginSending and a sendEnded(succeeded) that unlocks the button and returns whether the member is still there. NewThreadViewController, CreateAlbumViewController, CommentViewController and the option form are moving to the same pattern. So here I replace setSending(false) with sendEnded and put each tell() behind its return value. When the member has left, the shared notice offers the composer again and the composer says nothing itself.

On success I call sendEnded(true) after removeViewController. The composer still closes as before, and then Drafts learns the send went through. Ending the send before removal might ask about an unsent draft during removal, though that is probably not the case.

Tests should cover four cases: the member stays and the reply fails, so the alert shows; the member leaves and the reply fails, so no composer alert appears; a null post arrives with the member still present, so TooSoonText shows; and a success while away, which leaves the thread in place.